The header comment describing how the threaded line runner divides work no longer matches how input is read. The reader now uses the library's public line reader, heron/lines.h, not a private batching and streaming path. The comment should say so, so anyone reading the header understands the design correctly.

The opening comment of this header explains who does what. The caller's thread reads the inputs into batches of lines. With one thread it runs each batch and hands the results to the sink itself. With more, batches go to workers through an ordered ring, and the worker that finishes the next batch in order hands it to the sink. The comment also says a line longer than a batch is run by the reader "through the library's streaming entry". Reading is now done by the library's line reader in heron/lines.h, so the comment should name that reader and drop the mention of the streaming entry.

Only the documentation changes. The account of the ordered ring, the one-thread path, and memory staying the same for any input and line length stays as it is. I still need to check that the line reader really runs an over-long line as it reads it before I keep that sentence. There is no behaviour change, so no test is needed. The header should still compile unchanged.